The grid plot and the surface map each keep their own copy of the code that normalises a record's coordinates and values and spreads nodes over the cube. The copies have already drifted apart. Both views should share one behaviour so a record normalises identically in either.

Today GridPlot::Normalize widens each axis's bounds with std::fmin/std::fmax and then maps the X, Y and Z coordinates through NormalizeInto. It touches values only when valueKind is 1. SurfaceMap::Normalize does the same work in one fused lambda and always includes the values. Node spreading lives in a local SpreadNodes that takes the count and half-size separately. I want one record-level routine, with a flag for whether values take part, and one spreader next to NormalizeInto. Each view's loop over the first count grids then calls these. The spreader should read its length from the vector and use kHalfSize, so callers must size the vector first. With one node it should still sit at -kHalfSize instead of dividing by zero, and with an empty vector it should do nothing.

NormalizeInto is defined below the new routine, so I need to confirm a declaration is visible earlier, probably in the header. The switch from fmin/fmax to std::min/std::max may treat NaN inputs differently, so that needs a look. Tests should check three things: the bounds come out widened to the data, values stay untouched when the flag is off, and spread coordinates match the old formula for n = 1 and n > 1.